Every paint of a themed (look 13) button does Windows work that is usually unneeded. It opens and closes the Button theme, asks the theme for the background region, and compares that region against the window's current one. The same happens each time the button redraws, such as on hover, press and release. Painting should skip that repeated work when nothing has changed, so buttons redraw more cheaply, while still following theme changes correctly.

Today DrawThemedLook calls OpenThemeData on every paint. It then builds a grown rect and calls GetThemeBackgroundRegion, and passes the result to ApplyRegion. ApplyRegion creates a scratch region, reads the current one with GetWindowRgn and runs EqualRgn before it decides whether to call SetWindowRgn. Finally CloseThemeData runs. None of this depends on anything beyond the theme, the part, the size and the window. I plan to keep the HTHEME in a member and close it on WM_THEMECHANGED, in Terminate and in the destructor. I will also describe the last region given to the window with a small comparable key: kind, two shape values, width, height and HWND. Comparing that key replaces the GetWindowRgn/EqualRgn round trip. The rounded and rectangular regions in SetButtonRegion get their own key kinds, so switching looks still sets a new region. Putting the HWND in the key means a recreated window gets its region again.

One edge case is that region_ is only updated when SetWindowRgn succeeds. A failed set is therefore retried on the next paint. In the themed path I check the key before asking the theme for a region at all. Tests should cover several things. A second paint with the same state and size should not reset the region. A change of pressed state or of size should reset it. After WM_THEMECHANGED the theme should be reopened.